Several test files open a loopback socket by hand to find a port that nobody is listening on. The same socket code is pasted into ProxyServer and into the browser and search-session tests. We want one shared way to get such a port, so the copies stop drifting apart and the tests read clearly.

Right now ProxyServer::FreePort builds a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns the port. The browser test's unreachableServer and the session test's noNetwork paste the same sequence inline, and the return values of socket and bind go unchecked in each copy. The port is only free "a moment ago", so another process could take it before it is used. That race is the same in every copy, and sharing the code does not change it.

I'm moving the logic into a LoopbackPort helper that exposes UnusedLoopbackPort(). The header includes it, m_port is initialised from it, and the static FreePort declaration and its definition go away. The socket headers in this file probably still serve other code, so I'll leave them. The tests also switch to a shared demo engine server, but that part is separate. A test should check that the helper returns a nonzero port and that connecting to it is refused.